When the configured embedded database turns out to be the supplier's Access/Jet file, start-up just shows the generic connection failure and ends, so the user has no way forward inside the program. Instead, at start-up the program should offer to convert such a file into its own database, show progress while it does so, and carry on with the converted file. If the conversion fails, it should report why and end cleanly.

Right now create() reads the config, then goes straight to Connection::open, and a Jet file only gets refused there with the connection message. For an Oledb40 config I'll first take Connection::embeddedDatabasePath() and ask Jet::signatureOf whether it is a Jet file. If the signature is non-empty, I hand it to JetConversion::offer along with the prompter and a progress callback. Only Outcome::Failed should stop start-up, using the same connectionFailureText message, "错误信息" caption and Error flag, with endRequested set. If the user declines, control falls through to Connection::open, which refuses the file exactly as it does today. Keeping the decision in the offer, and not in create(), means the admin tool's import-catalogue path and start-up share one conversion.

The progress callback becomes a new parameter that defaults to empty, so existing callers and tests don't change. The GUI's TDM::create passes a JetProgressDialog callback, and because that requires naming the connection explicitly, it passes DataModule::ConnectionName. The header comment needs updating to describe the offer. The start-up failure test for jet_file should now expect a YesNo prompt captioned "系统提示" first. After that, with only a bare header and a scripted yes, it should expect the failure message reporting the file as damaged or incomplete.